The configuration centre's page structure exposes its widgets under terse, prefix-coded names such as `PGC`, `Tab_log`, `RE_Log`, `SB_ftp` and `E_login_pass`. Anyone reading the setup centre or its tests has to decode these to know which button records, arms or uploads, or which page is which. The members and parameters should carry plain descriptive names instead. Widget object names, tab titles and page order must stay exactly as they are, because captions, styling and tests find widgets by those strings. Nothing visible to users should change.

Today `buildCentrePages` takes the page control as `PGC`, hides its tab bar and fills it in order: the home page, an empty camera sheet, the system pages from `buildSystemPages`, an empty scheduler sheet, the about page, the login page and a blank sheet. `buildHome`, `buildLogin` and `buildAbout` store the widgets they expose in `CentrePages` fields named after their object names: `Tab_log`, `RE_Log`, `SB_camset` through `SB_help`, `SB_setup_close`, `E_login_user`, `SB_about_close`, `L_about_text` and so on. The same strings are also passed to `setObjectName`, to `makeButton` and to `addTab` as tab titles. A code name and a runtime name therefore look the same, but they do different jobs.

That coupling is why the code is hard to read. In the setup centre, `p.SB_ftp` or `p.SB_arm` says nothing about uploading or arming every camera. `PGC1` inside `buildHome` is even less clear. My plan is to rename only the C++ side: `pageTabs`, `logSheet`, `cameraSheet`, `schedulerSheet`, `aboutSheet`, `loginSheet`, `blankSheet`, `logView_`, `cameraButton`, `settingsButton`, `recordAllButton`, `armAllButton`, `uploadAllButton`, `logButton`, `aboutButton`, `helpButton`, `closeButton`, the login edits and buttons, `aboutCloseButton` and `aboutLabel`. The local `PGC1` becomes `logTabs`. The trailing underscore on `logView_` does not match the other public members. I keep it as chosen, but it is a slight oddity.

I could also rename the object names to match, but I rule that out. Caption lookup probably keys on object names, since the about label carries `kKeepCaptionTag` so its composed text is not overwritten. The test fixture's `control<T>(name)` finds widgets through `findChild` using these strings. Stylesheets or saved state may depend on them too, and that still needs a look. So every `setObjectName` string, every `makeButton` name and every `addTab` title stays the same, including "PGC1" on the inner tab widget. The loop in `buildHome` keeps its pairing of member pointer and object-name string, and only the pointer side changes. The button order in the column, the stretch, and the close button at the bottom stay as they are.

Nothing about behaviour should change. The tab bar is still hidden, the pages are added in the same order with the log sheet first and the blank sheet last, and the blank sheet keeps its empty title. The password edit stays in password echo mode. The about label keeps its rich text, word wrap and mouse selection.

The header holding `CentrePages` and the `buildCentrePages` declaration has to change in step, along with its comments, which currently name `Tab_sys` and the other old names. Every user of the struct also needs updating. The setup centre's constructor connects `closeButton`, `settingsButton`, `cameraButton`, the record, arm and upload buttons, the login password edit's return key, and the about close button. The tests read `pages().pageTabs` and `logSheet`. I will search the project for any remaining `PGC` or `Tab_` member access. Other renames in those files, such as the window classes and click handlers, travel alongside this work but are separate from it.

The tests should pin the behaviour that must not move. After opening the setup, the current widget is the log sheet, and the page control's parent is the setup window. `findChild` by the unchanged object names such as "SB_login" or "E_login_pass" still finds the widgets. The page order still runs from the log sheet to the blank sheet. If any object name slipped during the rename, the name-based lookups would be what catch it.